In a live frame, the picture boxes' moving layer (level bars, plot cross-hair) is painted through a QPainter on the window's store. Under a clip of many rectangles, Qt fills span by span, so each frame costs more than it needs to. The moving layer should draw straight into the store when it can, with the same pixels as today. Numbers should follow the box's locale, which should be kept current.

Today PaintNow opens a QPainter on the backing device for every frame. For each part it copies the still picture when it can, then translates the painter and paints the region. PaintRegion works around Qt's span-by-span filling by counting spans and, for many-rectangle regions like the cross-hair strips, painting one rectangle at a time. The handlers take a QPainter&, and each one (MainForm::PaintArea, for example) wraps it in a QPainterCanvas with a locale and the box's text cache. I want the handler to take a drawing::Canvas& instead. On a live frame where the still was copied and ImageCanvas::Takes(image) holds, the box hands the handler an ImageCanvas over the store. That canvas writes opaque fills and row or column lines itself and falls back to a painter for everything else. The painter is then created lazily, only if some part or canvas needs it. The still layer gets a QPainterCanvas built in PaintStill.

The locale has to reach the canvas without making a new QLocale every frame, because that takes a lock. So the box keeps locale_, set in the constructor and refreshed on LocaleChange and ParentChange. Either of those also marks the still picture changed, since its numbers may now read differently. The border offset moves the canvas origin one pixel in. The test should show ImageCanvas matching QPainterCanvas pixel for pixel, across one, a few and many rectangles, on both RGB32 and premultiplied ARGB32, at ratios 1 and 2, under nested clips and translations, and with nothing drawn outside the region.